The recording benchmark still only measures the engine's capture unless the build defines TAVRIN_HAS_FILE_ENGINE. Without it, it prints "engine capture only" and compares that against ffmpeg, which also encodes MP3. The file component is now part of the engine, so this fallback leaves the comparison lopsided. The benchmark should always record through the recorder and the MP3 file component, the way the program does. It should always report the frames written and give a ratio that compares like with like, so the 1.10 target means something.

Today the recording benchmark sets up a TAudioRecord2 on the null sink's monitor and pushes each 200 ms block from OnEndArrayRecord somewhere. Whether it writes that block through engine::TAudioFile2 depends on TAVRIN_HAS_FILE_ENGINE. When the macro is undefined, nothing is encoded: the engine side pays only for capture. The report line then says "engine capture only (no file component in this build)". That number is still divided against ffmpeg's CPU, and ffmpeg records and encodes 128k MP3. The ratio against the 1.10 target is therefore optimistic for the engine in that build.

The guard only made sense while the file component could be missing. It is now in the engine, so the conditional path is dead weight. I'll drop every TAVRIN_HAS_FILE_ENGINE block and keep the file path unconditionally. That covers the include of engine/file/audio_file.h and the construction of `out`. It also covers SetActive and SetMp3Format(rate, 128, 2), enginePath, and WriteArray in the block handler. The remaining spots are Create plus re-applying the recorder format from GetFormatValueB/GetFormatValueA before Start, and GetNumSamples/Close at the end. The "capture only" printf goes away, and the header comment loses the sentence about measuring capture alone. I'd rather remove the macro than define it everywhere in the build files. Keeping a second mode that nobody builds invites it to rot, and the whole point of the benchmark is an equal comparison.

The order of events stays as it is. `out.Create` runs after `clock.start()` and before `rec.Start()`. The recorder's format is taken from the file's format values, so the recorder matches whatever the encoder settled on. At the deadline, `rec.Stop()` comes before `out.GetNumSamples()` and `out.Close()`. That way the last block is written before the count is read, and the close cost lands inside engineCpu. One detail to keep in mind is that `written` is in the file's samples while `frames` counts what the recorder delivered. These may differ if the encoder pads or buffers, so I'll report `written` as the file component gives it and not treat it as equal to `expected`.

The playback benchmark carries the same guard, with a pre-decode path through an ffmpeg QProcess and SampleArray::fromFloat. It should lose that path in the same way, so both benchmarks always run the real file component. The build setup that defined or tested TAVRIN_HAS_FILE_ENGINE probably needs a look too, so that no stale definition or option is left behind. A whole-program benchmark that drives TForm1 through recording and playback is coming alongside this. It relies on the file engine always being there as well.

To check the result, the recording benchmark should build without any macro and run against the private server's null sink. It should print the TAudioRecord2 -> TAudioFile2 line with a nonzero frame count close to `expected`. It should also leave a playable engine.mp3 next to ffmpeg.mp3, and report a ratio where both sides do capture plus MP3 encoding.